When a player's turn timer runs out, the shared card-table code decides per game which service to tell that the turn is skipped. It also reaches into specific game tables for the stake and setup sheets. Each game should handle its own timeout skip and sheets, so the shared code stops naming particular games.

Today GameCardView::showPlayerTime checks isMe(currentPlayer_) when the count runs out. It then branches on gameType() to call skipWithRoomId on TienLenService or TienLenMBService, which ties the shared base to those two games' headers. The setup menu has the same problem: it casts the current table to GameCardView for showCuoc and to CaoRuaView for the player-count and password rows. I am adding a virtual onMyTurnTimedOut to GameCardView with an empty default. TienLenView and TienLenMBView override it to send their own skip. A game without a skip simply does nothing on a timeout, as before.

Since GameTableView now declares showCuoc as a virtual, GameCardView's own showCuoc becomes an override rather than a new virtual. A test should check that a timeout on my turn still sends exactly one skip for each Tien Len variant. It should also check that a timeout on another player's turn sends none, and that currentPlayer_ still resets to -1 either way.